Replies whose body comes from a file never get gzip-encoded today. A compressible file with no precompressed copy beside it, such as a text file under serveDirectory(), goes to gzip-capable clients uncompressed. Small compressible files should be encoded like in-memory bodies, and large ones should still go straight from the file.

Right now compress() returns early whenever bodyFile() is set. It does the same for streams, ranges, replies with their own Content-Encoding, bodies under minimumSize, and bodies over INT_MAX / 2. The reason is that gzip() needs the bytes in memory and a file body is never read. That is fine when serveDirectory() finds a precompressed copy, but a plain file without one goes out at full size. I will read file bodies into memory only up to a cap of 256 KiB, which keeps the memory cost bounded. Larger files keep going from the file as they do now. The read uses the file's offset and bodySize(). If the open, the seek or the short read fails, the reply's body is left untouched instead of being broken.

Once the body is encoded, an Accept-Ranges header on the reply would be wrong, because ranges refer to the file's bytes and not the gzip output. So when that header is present I set it to none. The header comment here and the text for setCompression() both need to describe the new limit. A test should fetch a small compressible file that has no copy, check that the decoded body matches the file, and check that the reply says Accept-Ranges: none.